The 2D plan view passes mouse, wheel and key input to the active tool and its own pan/zoom handling as soon as the widget exists. The first home document, though, is only created on the first tick of the deferred queue. Input that arrives before then reaches tools that expect a document. Until a document exists, the view should ignore all such input. Once the document appears, it should behave normally again.

Home2DView's event overrides currently forward straight to m_service: mousePressEvent, mouseReleaseEvent, wheelEvent, keyPressEvent and keyReleaseEvent all do this. The middle button is the exception, and the view handles it as a pan itself. Nothing checks whether HomeDocument::current() is set. An early click or wheel therefore reaches a tool with no document behind it, and a middle press can start a pan. I want one private predicate, acceptsInput(), that returns whether HomeDocument::current() is non-null. Each handler will return early when it is false, including mouseMoveEvent. I will place the check at the top of every handler rather than inside the service or each tool. That way the panning path and the tip placement are covered too, and the tools stay unaware of startup order. The header needs the declaration, and the view source needs the HomeDocument include.

The test should clear and destroy the current document, then assert that current() is null. After that it sends a left press, a middle press, a wheel and a key release. It should check that the tool log stays empty, that isPanning() is false and that zoom stays at 1.0. Then it creates a document with newDocument() and adds a HomeWall. It should confirm that the scene picked up the new document by checking the expected item count. Finally it replays the wheel and a left press, and expects zoom 1.25 and a single "tool:press" entry. This proves that input resumes without the view being recreated.